The search icon at the start of the students search field is an action with no text. Screen readers and anything that inspects the field's actions get nothing meaningful for it. The icon should carry the label "Поиск" so it is identified properly.

In the `StudentsSearchCard` constructor, the leading search icon is added to the line edit with `edit->addAction(materialIcon(...), QLineEdit::LeadingPosition)`. The returned `QAction` is thrown away. That action has an icon but no text, so accessibility tools have nothing to report for it, and any tooltip or lookup based on the action's text comes up empty. The fix is small. I keep the pointer that `addAction` returns and call `setText` on it with "Поиск", in Russian to match the rest of the interface.

I could build a `QAction` separately and pass it in, but the icon-and-position overload already gives back the action, so holding onto it is the shortest route. The icon, its colour and its 20 px size stay the same, and so do the object name and the event filter. A test should find the leading action on the `students-search` edit and check that its text is "Поиск".